A long report page served by the local report server is read whole into memory, then copied again into the response, before anything goes out. Large pages start slowly and briefly use twice their size in memory. They should stream out as they are read, byte for byte.

Today serveFile opens the file and calls readAll into the answer's body. writeAnswer then assigns that body into res.body, so the page exists twice in memory and the client gets nothing until both copies are built. ReportHttpAnswer has no way to say "the body is this file". So I'm giving it a shared_ptr<QFile> member, forward-declaring QFile in the header to keep the include out. Every aggregate initializer, the helpers here and elsewhere, now needs an extra empty slot.

In writeAnswer I take the file's size once and hand it to a content provider that preads pieces at the requested offset. If the file comes up short, the connection ends rather than sending fewer bytes than announced. I retry on EINTR. An empty file goes out through the plain body path, because the library announces no length for a provider of nothing. The test should check a multi-megabyte page that is not a whole number of pieces and contains every byte value, plus an empty file, over repeated requests. It should pin down the length and content-type headers.